Properties whose values the model cannot represent today are lost when a message goes from a PST to an MSG. This covers float, double, currency, application-time and error values, and every multi-valued type except PT_MV_BINARY. Appointment recurrence and other data rely on such properties. The model should carry these values intact and write them out correctly, so nothing is silently dropped.

Today a Property has only integer, text, bytes and the PT_MV_BINARY values list, so float, currency, error and most multi-valued properties have nowhere to go. Rather than add a field per type, I will let bytes hold these values exactly as a PST stores them. Fixed-size values are little-endian, 4 or 8 bytes. Multi-valued fixed-size values sit one after another. Multi-valued strings and binaries are a count, each value's offset from the start, then the data. In the header I declare StoredForm(type) to say which types use this form, and SplitMultiValue to break a stored blob into its values. I also update the comment on bytes. PT_MV_BINARY keeps its values vector.

SplitMultiValue has to reject malformed input. That means a size that is not a multiple of the element width, a count too large for the buffer, and offsets that go backwards, past the end, or into the offset table. An empty blob gives zero values. The MSG writer then needs a branch that slots scalars into their 8-byte entry and writes multi-valued strings and binaries as per-value streams plus a length stream. It adds terminators when they are missing and skips values of the wrong size. Tests should cover splitting each kind, the rejection cases, and a float or multi-string round trip into MSG.